Saving an APE tag can leave a music file damaged. When the disk fills or a write fails part-way, the file is left half-rewritten, and the caller gets only a bare code with no reason. Names that are not UTF-8, such as GBK or Latin-1, can miss the file they name. A file that changed after the caller measured it is written anyway. A failed save should leave the file as it was, with a readable reason. A full disk should be reported as its own result, and a file that changed since it was measured should be refused.

Today the tag code opens the file through QFile::encodeName, which turns the name into bytes by the locale rather than by the name's own bytes. A GBK or Latin-1 name can therefore open nothing, or the wrong file. Each failure returns an APE_ code alone. When an open fails I learn nothing of the errno, and a FIFO or directory is only refused later, by FileSource. SaveToFile writes the plan's steps one after another. If a pwrite fails midway, for example with ENOSPC while the file grows, it returns APE_WRITE_ERROR and leaves the file with a partly new tail. The final cut compares plan.finalBytes against source.size() rather than against the sizes the plan itself works with.

I want the file opened by EncodeFileName. FileHandle will keep the errno from open so that the failure has a real text. After opening I stat the descriptor with StatDescriptor and refuse anything that is not regular, using EISDIR text for a folder, the errno text when the stat itself fails, and "not a regular file" for the rest. The reason goes into FLastError through a small fail helper. That helper falls back to ResultText when no reason is given. LoadFromFile and SaveToFile both clear FLastError first.

For the full-disk case I would rather fail before writing than repair afterwards, so the room is reserved up front. fallocate with FALLOC_FL_KEEP_SIZE from oldBytes to peakBytes grabs the blocks without changing the length, so readers still see the old file. If the reservation fails part-way I punch the range back out. Where the file system does not support fallocate (EOPNOTSUPP or ENOSYS), I fall back to fstatvfs. I ask for the growth in whole blocks plus slack: (grow / block + 2) blocks against f_bavail. When even that is unknown the save is refused rather than risked. A reservation can still be beaten by a write error, so I also keep the old tail, the bytes from audioEndBytes to oldBytes, in memory. Any later failure then puts those bytes back, truncates to oldBytes, punches any reserved blocks past it, and syncs. writeAll must leave a meaningful errno too: a zero-byte pwrite becomes EIO. ENOSPC and EDQUOT map to a new APE_NO_SPACE, and everything else stays APE_WRITE_ERROR.

The caller may have measured the file earlier, so SaveToFile takes an optional expected FileStatus. It is compared with SameFile only after the flock succeeds, on the very descriptor to be written. SameFile looks at kind, device, inode, size and modification time, so a replaced or touched file yields APE_CHANGED. The trailing truncate now compares finalBytes against the larger of oldBytes and peakBytes. A file that grew during the save and must shrink back is then cut even when the measured size would say otherwise.

Elsewhere, the header needs APE_NO_SPACE, APE_CHANGED, the FLastError member, fail, and the new SaveToFile parameter, which defaults to none. It probably also needs an accessor for the last error. Once QFile is dropped, EncodeFileName, StatDescriptor, SameFile and FileErrorText have to be reachable, and where that include lives needs a look. ResultText gets texts for the two new codes, and callers of SaveToFile should be checked for where they can pass a status.

Tests should cover several cases. A tag loads from a file whose name is Latin-1 bytes. A FIFO under the name is refused at once with "not a regular file", and a directory is refused with the EISDIR text. A second writer gets APE_LOCKED. A save with a stale expected status returns APE_CHANGED and leaves the bytes untouched. A save that runs out of room, perhaps on a small file system, returns APE_NO_SPACE, and the file afterwards is byte-for-byte and length-for-length what it was.